Every zip test class sets up its own emulated C: drive the same way. Each holds a ZvTestMachine in a unique_ptr, caches the host root of drive C in a string, and resets both around each test. Several classes also carry an identical helper that joins that root with a relative path. This duplication makes the tests noisy and easy to get subtly wrong. The zip interop, edit, hostile and extract tests should share one fixture for the drive, its root and host paths. Their behaviour must not change.

Today each zip test class sets up its drive by hand. In init it creates a ZvTestMachine with std::make_unique, stores DriveRoot('C') in FRoot, and in cleanup it resets the pointer. The interop test then builds every host path by concatenating FRoot with a string literal. The edit, hostile and extract tests each declare the same small Host(ARel) member that joins FRoot, a slash and the relative path. The hostile test also reaches through the machine to add a D: drive, so the archive is kept off C:.

None of this is wrong, but it is the same dozen lines copied into at least four classes. Each copy includes ZvTestMachine.h and <memory> only for this purpose. These tests already include ZvZipFixture.h for WriteHostFile, HostTree, RunShell and friends, so that header is the natural home for a shared drive fixture. I'll put a small type there, TZvZipTestDrive, that owns the machine and exposes Start, Stop, Root, Host and Machine.

I could have made a base QObject class with init and cleanup slots, so that subclasses inherit them. But QTest slot inheritance and Q_OBJECT in a header fixture are fiddly. Each test also does extra work in init: the interop test writes source trees, and the hostile test adds drive D. A plain member that the existing init and cleanup call explicitly keeps the control flow obvious and leaves each class's setup where it is. Start should recreate the machine each time and Stop should release it, as the old make_unique/reset pair did. That keeps every test function on a fresh drive C. Root should return the same DriveRoot('C') value FRoot held.

Machine() is needed because the hostile test calls AddDrive('D') on the machine itself. It has to return a reference to the live machine, valid between Start and Stop. Host must produce exactly the old join of root, slash and relative path. Outside() in the hostile test drops entries under "dest/" from HostTree(Root()), and the interop test compares ours and ref trees by relative key, so any change to the separator or a trailing slash would break those comparisons.

In the interop file I'll replace every FRoot use with FDrive.Root(). That covers the RunShell working directory, the a.zip host path, the ours and ref trees, and the per-entry file info checks. I'll leave the literal concatenations as they are instead of switching them to Host, so the edit stays mechanical. The ZvTestMachine.h and <memory> includes go away where nothing else uses them. The hostile test probably never included ZvTestMachine.h directly, so it only loses <memory>. The fixture header must now pull in ZvTestMachine.h itself. The remaining zip test files, and anything else that includes the fixture, still need a look to confirm they compile unchanged.

No new behaviour is being tested, so the existing suites are the check. Interop must still match bsdtar listings and reference extractions byte for byte. Edit must still write sound archives, hostile must still refuse bad names without touching anything outside dest, and extract must still report invalid files. If any of them starts seeing leftover files between test functions, Start or Stop is not recreating the drive as it did before.